Symbols that contain characters with a meaning in a URL query reach the quote service garbled. "EURUSD=X" goes out with its equals sign bare, and a symbol such as "M&M" or "A+B" is probably read as a cut-off symbol followed by a stray parameter. The service then answers for the wrong thing or for nothing. Every character that is special in a query should be encoded, so the service gets the symbol exactly as typed. The quote tests should pin this down, and the helpers that read a quote's fields should be shared with the newer quote test suites.

Today the request URL for a symbol encodes blanks, carets, hashes and percent signs. That is what the requestUrl rows "blank inside encoded", "caret and hash encoded" and "percent encoded" show. Equals, ampersand, plus, semicolon, comma, slash and question mark are left alone, and a row even states this as intended ("index and currency as typed", EURUSD=X sent as EURUSD=X). Those characters are reserved in a query. An unencoded "&" ends the s= value and starts a new key, and "+" may be read as a space. So the service gets a symbol other than the one the user typed. The probable cause is that the symbol goes through a lenient query encoding that keeps sub-delimiters as they are, rather than being encoded as a single opaque component.

The fix is to percent-encode the symbol on its own before it goes after "s=". Dots, dashes and the other unreserved characters stay literal, and everything else is encoded. I prefer this to building the query from key and value pairs with Qt's query helpers, because those probably still leave some of these delimiters bare. Encoding the value myself makes the result plain to see in a test. I drop the old row that expects EURUSD=X sent as typed and replace it with rows for each reserved character, each with its exact expected escape: %3D, %26, %2B, %3B, %2C, %2F, %3F. The existing rows must keep passing. "BRK-B.L" stays literal, and "A%20B" still becomes "A%2520B", so an input that looks already encoded is not left half-decoded. The check that a skipped symbol requests nothing, and that the quote then shows the untouched defaults, stays as it is.

The helpers in this file that list a quote's twelve fields, and that build the default list a fresh object shows after a failed fetch, are now needed by the new suites for the quote sources and for the Quote Source window. I move them into a shared test header under clearer names and include it here. The HTTP client test also takes its unused-port helper from the same place.

The "connection closed" row asserts exactly one request, and that does not match what Qt does. When a connection closes with no answer at all, Qt's network stack sends an idempotent GET once more, so the server records two requests. The end result is still a failed download with untouched fields. I keep the expected fields the same, make the request count depend on whether the switches contain "--close", and add a comment so nobody later takes the second request for a bug in our own retry logic.

The test failedFetchKeepsThePreviousQuote builds its stub body from the URL clsStockQuote::QuoteUrl gives for "ACME". With the source settings now read from services.inf, that URL probably depends on a configured quote host. I write QuoteHost as quotes.test into the [hosts] section first, so the stubbed URL matches the one the fetch really uses. I still need to check how QuoteUrl picks its host when nothing is configured.

The tests should pin down the exact URL sent for each reserved character, that the previous behaviour for unreserved and already-handled characters is kept, the doubled request only in the closed-connection case, and that a failed fetch still keeps the previous values while taking the new symbol.